The category field in the recurring-transaction form only accepts text that exactly matches a list label. If I type "gas/fuel", "transportation > maintenance", or a name with extra spaces, the schedule quietly saves with no category. A typo such as "Maint" also saves as uncategorized, with no warning. The transaction register already reads typed category names more leniently. The recurring form should read typed names the same way. When the text names no category, or names more than one, OK should be refused with a clear message, so the category is never lost without notice.

Today selectedCategoryId returns the current item's data only when the combo's text equals that item's label. Otherwise it looks for another item whose label matches exactly, and if none does it returns an empty string. recurring() stores that string directly. So a lowercase label, a bare child name like "Gas/Fuel", or padded text all become "no category". Nothing separates a field the user deliberately cleared from text that failed to resolve. That is the real bug: an uncategorized schedule gets saved with no warning.

RegisterScreen::resolveBufferCategory already holds the reading I want. It tries an exact name, then a case-insensitive name if there is exactly one, then the part after " > " for paths. I'll move that into a shared CategoryLookup::idForTypedText so both forms read text the same way. The new function also handles the full "Parent > Child" label, trims whitespace, and treats two matches of the same kind as no match rather than guessing. Copying the lambda into the dialog would let the two forms drift apart, so the register should call the shared function too.

In the dialog, selectedCategoryId becomes a std::optional<QString>. An empty or blank field means none, an empty string. Exact, case-sensitive item text wins first, because that is the only way to match the "(none)" item and a deleted category that still appears in the list. Only after that does it fall back to the lookup over categoryRepository()->findAll(). Text that stays unresolved returns nullopt. I'll override accept(): on nullopt it shows a MessageBoxes warning that quotes the trimmed text, puts focus back in the combo, and returns without closing. recurring() then uses value_or(QString()), since accept has already ruled out the bad case. I also need to guard against a null m_appState or repository.

The test should check several things. Choosing the item gives its id. "transportation > maintenance" and " gas/fuel " resolve to the right ids. "(none)" gives empty. Typing never adds a combo item. "Maint" (no match) and "Maintenance" (probably ambiguous in the fixture) both leave the dialog Rejected after accept(), each produce exactly one message box, and the wording of the message is pinned. The test routes boxes through a MessageBoxes presenter so it never blocks.